When the remote database server keeps answering every ping with an "internal server" error, Ping never returns and the caller hangs. It should retry only a few times, then report the connection as lost and break any open transaction, so callers can recover.

Today Ping runs an unbounded for (;;) loop. It leaves only through the returns inside the body, such as the catch on std::exception that returns false. Probably the "internal server" error path just loops around and queries again. A server stuck in that state therefore keeps the caller spinning for ever and hammers the server with no pause. I want to bound the loop with an attempt counter and a fixed number of tries, with a short sleep between tries but not after the last one. Once the tries run out, Ping writes a "Lost Connection" log line that includes the last error text. If fTransactionCount is above zero, it also sets fTransactionBreak and logs that the transaction is closed, then returns false. This probably mirrors what the existing lost-connection handling does elsewhere, which I should check. I also need to confirm that the sleepMs helper exists and is usable here.

A simple count is easier to reason about than a time budget based on fLastQueryMs. It also makes the worst-case delay predictable. The test needs a fake PostgreSQL peer that always answers "internal server error" on 127.0.0.2, and it should skip when that address cannot be bound. It should check that Ping(true) returns false, that the peer sees only a handful of pings (no more than 5), and that the last log line contains "Lost Connection".